Extracting a payload and injecting those same bytes straight back should give the original file back byte for byte, but it often does not. Hand-edited payloads get rewritten even though nothing changed: a comment or entity among the digits, digits in CDATA over several lines, a padded DataSize, or surplus digits.

Adding a missing feature has related problems. It rewrites NumOfFeatures from the count of features held, which drops the value's written form and ignores what the mode declared. It can also refuse a mode as ambiguous because of blank modes that NumModes implies but no Mode element holds.

The round trip should be exact, and adding a feature should change only what it has to.

Today SplicePayload always rewrites the target element. The element's text becomes the payload's hex on one line, and DataSize (or NumPackets) becomes the new size. That is correct when the bytes differ. When they are the same, it still normalises whatever a hand edit left there. The hand-edited corpus and the odd forms I want to cover include an entity and a comment among the digits, CDATA digits broken over a line, DataSize=" 64" and "02", surplus digits on a size-1 feature, and lower-case LUT digits on their own line. All of these read the same through the tool but come back different. So when the payload already holds the injected bytes, I keep the file whole and report it through a new unchanged flag on Splice. I prefer that to teaching the writer to reproduce each odd form, which could never be complete.

Adding a feature is the second problem. The header comment says NumOfFeatures is set to the number of features the mode then holds, and the caller passes num_features in for that. That loses padding and blanks such as " 05 ". It also disagrees with the file when the declared count was already off from the elements. Instead I raise the declared value by one and keep its written form, which removes the num_features parameter from SplicePayload. The limit check follows from this. If a mode declares 29 and holds 1, adding one would make NumOfFeatures 30, so the refusal has to name that. The message becomes "NumOfFeatures would become 30, which the tool refuses (the mode would hold 2 features)". The existing "the mode would hold 30 features" case, where the mode really holds 29, keeps its message.

The third problem is mode matching. SelectFeature counts every mode with the display and mode ID and treats more than one as a clash. When NumModes exceeds the number of Mode elements, the reader fills the rest with blank modes, and a blank one probably sits at mode 0 on display 0. The real mode 0 then becomes ambiguous. I split the matches into all modes and meant modes. For extract or replace, a mode is meant if it holds the feature. For adding, a mode is meant if a Mode element stands behind it, and I find those by walking the Mode siblings in the tinyxml2 document up to NumModes. If the document is gone, I count every mode as backed. LUT selection should also mark itself as held, so the unchanged check has something to compare against.

On edge cases: a size-0 feature whose text is only whitespace has to survive, which is why the round-trip test passes --allow-empty. Files the tool cannot read have no modes, and the test skips them. Where two modes really share a display and ID, EveryPayload lists the same address twice. Extract correctly refuses those, so the test skips any payload listed more than once.

For tests, I want one loop over every file the suite already has. That covers the QA and factory fixtures, the tricky markup, the odd forms, the 29-feature mode, the three-LUT file, every hand-edited file, and both examples. For each payload the loop extracts, injects, and asserts the output equals the input exactly, with at least 100 payloads exercised. To share kTricky, FullOfFeatures and ThreeLuts with the existing tests, I move them to file scope. In the add-feature test I cover declared counts "5", " 05 " and "0" beside a blank second mode, and expect the output to differ only by the raised count and the new element.